Building level scripts with an out-of-range BackIndex count, such as a negative number or 300, silently get zero back parts. An out-of-range count should take the nearest bound of 0..255 and be logged, matching how other script numbers are now checked.

Today ReadLevel reads BackIndex as a float. It keeps it only when it lies strictly between 0 and 256, and otherwise stores 0 in level.backCount with no message. A script that asks for 300 parts therefore gets none, and nobody is told why. NaN also fails both comparisons and quietly becomes 0. Several other readers of script numbers are moving to LuaValue::ToNumberIn, which keeps a value within low..high, takes the nearest bound for one outside, and logs it. Using it here with 0 and 255 keeps the count consistent with those readers and makes bad data visible.

The cast to std::uint8_t still truncates fractions, so 2.7 still becomes 2. Values from 255 up to just under 256 still give 255, and negatives still give 0, though now with a log line. What ToNumberIn does with NaN still needs a look before relying on it. A test should pin down that 300 yields 255 with a log line, that -1 yields 0 with a log line, and that 12 passes through unchanged with no log.